When the chosen font (say Monaco or Courier New) is not installed, exported RTF opens in a proportional font and the columns no longer line up. The RTF should name the installed monospace font that the image and the window already draw in, so the text lines up in readers as it does on screen.

Today the preview path in the app delegate calls rtfDocument with the raw fontName. The font table then names exactly what the user picked, flagged \fmodern\fprq1. Readers take that name literally. When it is not installed they substitute a proportional font and ignore the family and pitch hints. The image and window never have this problem because they go through render::resolveMonospaceFont, so the RTF is the only output whose text falls out of alignment. I'll have rtfDocument take an RtfFont that holds both the chosen name and the installed family. The table names the installed family and carries the chosen name as \falt when the two differ. I prefer this to passing only the resolved family because the user's choice is kept for readers that do have it. In the delegate, a small rtfFont helper builds the pair from resolveMonospaceFont(name).family.

There are edge cases. An empty installed family falls back to the chosen name. When chosen and installed are the same, no \falt is written, and an empty chosen name gets no \falt either. The batch converter's Rtf case and the preview test need the same pairing. The outputs test should check the exact font-table text "Liberation Mono{\*\falt Courier New};" and that the read-back names Liberation Mono. The colourless call should work with {"Monaco", ""}.